When a login session ends, or the terminal the program runs in is closed, the process can die before it saves the list, so changes are lost. Today only a normal termination request and Ctrl+C go through the orderly exit path. A hang-up should leave the same way, so the list is always saved.

Right now the ExitSignalNotifier constructor installs OnExitSignal for SIGTERM and SIGINT only. The handler writes one byte to a socket, and a QSocketNotifier on the GUI thread turns that into ExitRequested. The old actions are kept in g_old_term and g_old_int and put back in the destructor. SIGHUP keeps its default action, which ends the process. A session logout sends SIGHUP right after SIGTERM, so the hang-up can kill us before the queued exit path saves the list. Closing a terminal sends SIGHUP alone, so nothing is saved at all.

The simplest fix is to treat SIGHUP exactly like the other two. I register the same action with SA_RESTART, keep the old action in a new g_old_hup, and restore it in the destructor beside the others. Ignoring SIGHUP instead would leave a terminal-close with no exit at all. Repeated signals should only queue more bytes, so the existing path handles them. The header comment must also list SIGHUP. The tests should raise SIGHUP and expect one ExitRequested carrying SIGHUP. They should also check that the previous SIGHUP handler comes back once the notifier is destroyed.